Reading a chain of cross-reference sections checks the total entry count against the object limit only after each section has been read and stored. One huge table or stream can therefore use a lot of memory and time before it is rejected. Each section should be refused as soon as it declares more entries than the chain still allows.

Today read_classic_table checks each subsection only against limits.objects: the start must fall below it and start plus count must not go past it. The running total lives in read_xref_chain's add lambda. That lambda adds section.entries.size() and fails once entries_read / kEntriesPerObject exceeds limits.objects. The check runs after the whole section has been parsed into its map, so a table within the per-subsection bound but far over the chain-wide allowance is fully built before anyone says no. I'm giving the reader a max_entries parameter that defaults to kAnyEntryCount. It keeps a running `listed` count across subsections, and the check `*count > max_entries - listed` is written so it cannot overflow.

The chain passes in the allowance that remains and subtracts each section's size, clamped at zero. read_xref_stream gets the same parameter so it can refuse before decoding. The merge also moves to a single ordered walk so that large maps merge cheaply. I'm leaving the subtraction in the chain, not inside the reader, so the hybrid XRefStm path shares the same budget. A test should build a chain whose later section by itself exceeds the remaining allowance and expect LimitExceeded (Objects). It should also check that a count equal to the allowance is still accepted.